The main window, Form1, is tied to the exam flow. It is built with an ExamFlow reference and calls that object directly when its Exam and Review menus are used. It also decides on its own whether to offer an unfinished exam and when to ask for the candidate's name. Because of this, the main window cannot be built or tested without the whole exam flow, and the flow's rules are split across windows. The main window should only report what the user chose: an exam, a review, or Progress. The rest of the exam road should stay with the flow.

Right now MainWindow takes Platform, ExamFlow and WindowDirectory in its constructor and keeps m_flow. The three Exam menu items call a private startExam(int). That method asks m_flow.offerUnfinishedExam(exam) and stops if it returns true. Otherwise it calls m_flow.beginExam with the name from m_flow.askCandidateName(this). The Review items call m_flow.reviewExam(n), and Progress calls m_flow.showProgress(). Exit, the help pages and About go through m_platform and m_windows and have nothing to do with the flow.

The trouble is the direction of the dependency. A hub window that only shows menus holds a reference to the flow and also owns part of its logic, the offer-then-ask-then-begin sequence. The other windows (TestInformationWindow, StartNotice, ReviewWindow, ShowAnswerWindow) also hold the flow. I'm changing them all the same way, so every window states what the user asked for and Application does the wiring.

For MainWindow this means three signals: examRequested(int), reviewRequested(int) and progressRequested(). Each menu lambda emits one of them. The constructor drops the ExamFlow parameter, the m_flow member and the forward declaration, and startExam goes away. I keep Qt signals instead of passing in callbacks or a narrow interface. Signals are the usual Qt way to do this, the window stays ignorant of who listens, and Application can connect them in the registerWindow factory right after it creates the window. The other choice in view is a small abstract "exam requests" interface passed into the constructor. That would still couple the window to a type and just move the problem.

The sequence that startExam held can't disappear. It has to move into the flow as a slot that takes the exam number, and Application connects examRequested to ExamFlow::chooseExam. I need to check that chooseExam really does both steps: offer the unfinished exam first, and only if that offer is not taken, ask for the name and begin. There is one subtle point. askCandidateName used `this`, the main window, as the parent of its prompt. The flow has to find that parent another way, probably through the window directory's Main entry, or the name dialog loses its owner. reviewExam and showProgress already exist on the flow, so they connect straight across. Because of the include reshuffle, AppStyle and WindowDirectory now come from gui/kit, so the includes change to match.

Edge cases: the factory might run more than once if the directory recreates the main window. The connections are made inside the factory, so each new instance is wired again, and the old ones go away with the old window. Signals emitted with no listener do nothing, which is fine for tests. Exit still goes through confirmQuit and programEnd, and closeEvent is not affected.

For tests, a MainWindow can now be built with a Platform and a WindowDirectory alone. Triggering mnuExamsub1 through mnuExamsub3 should emit examRequested with 1, 2 and 3. The three menuFileSubExam items should emit reviewRequested with 1, 2 and 3, and mnuProgress should emit progressRequested once. Separately, a flow test should check that chooseExam does not ask for a name when an unfinished exam is offered and taken, and that it begins the exam with the entered name otherwise.